The async completion handlers in HTTPClient for writing the request, reading the head and reading the body each repeat the same opening guard. It drops the completion if its hop is no longer live, and otherwise ends the request through handleError when the operation failed. The three copies can drift apart. I want a single shared definition of "may this completion continue", with unchanged behaviour in every handler, so that later edits to this rule happen in one place.

Today the completions queued by writeRequest, readHead and readBody all begin the same way. They return if self->live(hop) is false. If ec is set they call self->handleError() and return. Only then do they go on to readHead, append to responseBuffer_, or refresh deadline_. The order is what matters. A stale hop must be ignored before its error is looked at, so that a late failure from an abandoned hop never ends a newer request. I am keeping that order in one private member, proceed(hop, ec). It checks live first, then calls handleError on ec and returns false, and returns true otherwise. Each lambda reduces to "if not proceed, return". I am keeping it a member rather than folding it into onStrand or withHandlerMemory. Those wrappers are generic, and onDeadline has its own shape: it has no error_code to test and calls handleError unconditionally once live. So it stays as it is.

The header needs the declaration next to handleError, with a short comment saying it returns false for a finished hop or a failed operation. Tests should pin three cases. A completion for an outdated hop with an error neither calls handleError nor reaches onClose again. A fresh hop with an error closes once. A successful completion still advances to the next read, and readBody still refreshes the deadline.